Quick save, quick load and going back to the last choice do nothing yet while the game waits at the end of a page or at a choice. The context menu raises the requests and Shift with Up, F1 or F2 is meant to trigger them, but nobody takes them up. The last-choice save before an answer is an empty stub, too. Players should be able to quick-save and quick-load from a page wait, return to the last choice, and after a load see the saved page drawn correctly, with the message window's state matching it rather than the page they left.

Right now the page wait in PageWait::Pass checks Leaving(), then fast-forward, then window activity. It never looks at save requests. In the key handling, Shift-Down is handled in a normal run, but Shift-Up, Shift-F1 and Shift-F2 fall through to the wheel, cancel and decide checks, and none of those match them. In the choice file, SaveLastChoice is empty, so Save900.dat is never written. The pending-features list still leaves quick load, quick save, CmPrev and AfterLoad to "save slots". The save slots module (scene/save_slots.h) is what this work fills in. From here it takes SaveSlot, TakeSaveRequests, which returns SaveRequest::Loaded when a load happened, and RequestSaveByKeys.

For the page wait, I take the requests at the top of Pass, right after Leaving() and only in NormalRun(), the same way the choice wait now does. The keys don't act right away. Just like a context menu click, they only queue the request, so RequestSaveByKeys runs and consumes the input, marks m_happened, and returns nullopt. The next pass then takes the request. That keeps a single place where loads happen, and the keyboard path and the menu path behave the same. If the load ran inside the key handler, the wait would be left halfway through on a state that no longer exists.

A load needs its own way out of the wait, so WaitEnd gains Loaded. Advance won't do, because EndOfPage would then fade the voice, present the screen and move on to a new page. After a load the script already stands on the saved page and the stage has been rebuilt. So EndOfPage hides the wait icon and returns Flow::Continue, skipping FadeVoiceOnAdvance. The choice wait treats a load as Abandoned, because the script has moved somewhere else.

The message module needs an AfterLoad override. The header declares it as an override of the SceneModule hook. It clears the text, name box, name frame and name surface slots, and it rebuilds the message fonts, since the loaded settings may differ. It also resets page, speaker, lastCharacter and carriedIndent. The newest backlog record is the page the save was made on, and the script will write that page again. So I drop that record by stepping backlogHead back one, modulo kBacklogCapacity, and decrementing backlogCount. I take newPage from the dropped record. If that page continued an earlier one, I seed m.page from the previous record through NameOf. The edge cases are an empty backlog, where nothing is dropped and newPage stays true, and a continued page with no earlier record left, where the page stays empty. For now the end of page probably doesn't write records yet, so this code only starts to matter once the backlog work lands. The pending list says as much.

Elsewhere, SaveLastChoice calls SaveSlot with save_slot::kLastChoice, and the pending entries for save slots are narrowed to what is still open: the save/load screen, the backlog records, the title-menu side effects and the system voices. A "save" module joins the list of player modules, so the module-name test changes. The message file includes save_slots.h.

The tests should pin down a full last-choice round trip: answer a choice, then call CmPrev. Save900.dat should exist, register B should be back at 7, the choice texts should be loaded again, and the taken option should be grey, meaning no white pixels in option 1 while option 0 still has some. A test for a quick load at a page wait would also be worth adding. It should check that the page is not redrawn twice and that the wait icon is hidden.